The plugins that need the desktop (image decoding, opening URLs, the clipboard) each check for it themselves and each invent their own message when the host has none, such as "decode image: no image decoder in this host" or "read clipboard: this host has no clipboard". The image plugin should report a missing desktop the same way the other plugins do. Its "rgba" command should also stop doing any of its work on the main thread: today it looks up the image there before handing the copy to the pool. Behaviour for callers otherwise stays the same.

Today `from_bytes` and `from_path` take a raw `desktop()` pointer from the host. Inside the pool lambda they test it for null and, if it is null, fail with the plugin's own text. The shell and clipboard plugins do the same with different wording. I want one helper that returns a Result holding either the desktop or a single shared error. Every plugin then forwards that error unchanged. In the image plugin I capture that Result in the pool lambda. When it holds an error, I return `fw::error(desktop.error())`. Otherwise I call `desktop.value()->decode_image`. The check still runs on the worker after the bytes are read, so a bad `bytes` argument or a failed `files::read_all` is still reported first, as it is now. The message a caller sees when there is no desktop changes to whatever the shared helper says. Any test that matches the old "no image decoder" text needs a look.

The `rgba` command currently calls `image_of` on the main thread. That looks up the resource by the "rid" argument and the caller's document, and answers the failure right there. Only the copy and its byte encoding then go to `answer_off_main`. The lookup is small, but it is still main-thread work, and the comment promises that the copy stays off the main thread. I'd rather the whole command run on the pool. So I switch to a variant that hands the worker the parsed args and the document id. I capture `resources_` by shared pointer, because the lambda must not reach back into the plugin through `this`. A missing or foreign rid becomes `fw::Reply::failure(image.error())` from the worker. That same helper probably needs to be in the header I include for it, so I should confirm it passes the caller's document rather than something else.

One edge case changes. The image is now resolved when the worker runs, not when the call arrives. If the page closes the image in between, the answer becomes "resource not found" instead of the pixels. That seems right to me: a closed id is unknown. The ResourceTable's `get(document, args)` already turns a missing "rid" into an argument error, so nothing is lost by dropping the main-thread check.

After that, `size` is the only caller of `image_of`. It stays on the main thread because it answers two small integers, and I inline the lookup there and delete the private helper rather than keep a one-use method. The `answer` overloads for JSON probably now come from a separate reply header, so I include it alongside the other headers. Shell and clipboard get the same desktop treatment, and clipboard's local error helper goes away.

Tests should cover a few things. `rgba` should return the exact bytes for a valid rid. It should fail on a missing rid, on an rid that belongs to another document, and on one that is already closed. `size` should be unchanged. `from_bytes` and `from_path` on a host without a desktop should fail with the same shared message that shell and clipboard give. A bad `bytes` argument should still be reported before the desktop error.